When case is folded, a rename that depends on another item moving away is accepted even if that item's name differs only in case from the target. Examples are a swap of "a>B" with "b>A", or a chain "a>B" then "b>c". The rename run follows chains and cycles by exact names, so these renames fail. They should be marked as name taken, while exact-name swaps stay accepted.

Today `NameConflicts::check` finds that a new name collides with an existing entry's holder and skips the conflict whenever `renamedAway(holder)` is true. That is correct for exact names. Under `m_naming.foldsCase`, though, "B" matches the entry "b" only through case folding. The run that performs the renames resolves chains and cycles by exact names, so it does not treat "b" moving away as freeing "B". The check therefore accepts renames that will fail. I keep the `renamedAway` path but also mark `Conflict::NameTaken` when case is folded and `m_listing.at(holder)` differs from `newNames[i]`. I prefer this to teaching the run to chain through case, because the check should match what the run does.

Tests need to pin down a few cases. The case-folded swap now marks each row as taken by the other. The chain through another case marks row 0 as taken by 1. The same chain with case counting marks row 0 as taken by -1, which is the existing "B" outside the list. An exact-name swap under folding still gives no marks. I am replacing the old test row that expected no marks for the folded swap.